When a click's error is on screen, its message box runs its own event loop. A second button press then runs at once and stacks a second report on top of the first. The reports then come out of order and the focus lands in the wrong box. Clicks and their reports should happen one at a time, in the order of the presses.

Today dispatch_click clears last_read_, calls the handler, and on a RuntimeError calls error_reporter().report. It then puts the focus on the box that was last read. The report's modal message box runs a nested event loop, so an Alt+N pressed just after a failing Alt+P re-enters dispatch_click inside that loop. Its handler runs, and its report nests inside the first one. The focus code for the outer click then runs last and overrides the focus that the later press set.

I'll keep a flag for "a report is on screen" and a deque of clicks that are waiting. A click that comes while the flag is set is queued and returns at once. The outer call drains the queue after each click. The per-click work moves into a private run_click. The flag has to be cleared even if report throws, so a scope guard clears it rather than a plain assignment. I'd rather defer the click than drop it, because the user did press the button. A test should press both keys with a reporter that waits while "on screen". It should then check that the headlines come in press order, that the deepest nesting is 1, and that the focus and selection end in the box the last press read.